Setting the temporal-average depth to the value it already has should keep the running average. Only a different depth should start averaging over from scratch, and a depth of 0 should behave like 1, meaning no averaging. Nothing pins this down today, so a client that re-sends unchanged settings risks silently losing accumulated frames.

The FilterTest suite already covers imageAverage over a depth set with imageSetNumberOfPicture. It does not cover calling the setter a second time. I still need to read the setter to confirm that it compares against the stored depth before clearing its buffer. Equal depths must leave the buffer untouched. A new depth must reseed from the next image, and 0 must map to a depth of 1. I am deliberately not resetting on every call, because repeated configuration from callers would then throw the average away.

I will write one table-driven test. It forces a fresh state by going through depth 1 and then 4. It averages an image of 1000, sets the depth again, and then averages an image of 2000. Setting 4 again must give 1250, which is 2000 plus three times 1000, divided by 4. That shows the first image filled the whole window. Setting 2 must give 2000 because averaging restarts. Setting 0 must also give 2000 because there is no averaging. Each case uses SCOPED_TRACE so a failure names its case.